The street numbers under the city map do not line up with the streets above them. Some sit off to one side of their street, and the wider negative numbers crowd into or touch the number next to them. Each number should be centred on its own street and stand clear of its neighbours, so a player can read the map at a glance.

Right now DisplayXYNumbers draws each x-number at the left edge of its click box plus a fixed offset, textDx. That offset changes by range: 3 for j up to 2, 4 up to 11, 6 up to 21, and 2 beyond. The font size is 12 for the first three and 13 for the rest. None of this depends on the actual width of the string, so one- and two-digit numbers and minus signs all land at different places relative to the street. The streets themselves sit every 20 pixels (168 + 20j in the window). I plan to compute the street position from the same pitch and centre that DrawCity probably uses, which still needs a check. I'll centre the string with stringWidth. If the text is wider than the pitch minus 3, I'll step the size down, but never below 9, so a gap remains. The click boxes hx1/hx2 stay as they are, which keeps picking unchanged. I'll also reset textSize to 13 afterwards, since the shrinking now leaves the size changed.

The test should scan the strip y 557–580 around each street and check three things: that there is ink, that its midpoint is within 1.5 of the street, and that column street+10 is clear so adjacent numbers never touch.